The poll-rate-with-journal benchmark reports journal writes per second and samples per write that mix two different time spans. The write and sample totals include everything up to the journal's finish, including the final flush. They are then divided by only the two measured seconds. This inflates writes per second and skews samples per write. Both counters should describe only the measured window.

Right now each journaled run sleeps 2s between taking r0/t0 and reading them back, and seconds[1] accumulates only that window. WriteCalls() and SamplesWritten() are read after StopRecording, ReleaseRecording and journal->Finish(). So they count the settling 200ms, the time after the window, and the final flush at the end of the run. Dividing those totals by seconds[1] makes journal_writes_per_s too high. samples_per_write is skewed by the closing flush, which probably writes a large leftover batch. I'll snapshot w0 and s0 next to r0 and t0, and take the deltas right after the window closes, while recording is still live. These are the same bracketing points used for exchanges.

journal_bytes_per_s stays whole-file: the file size is only known after Finish, and splitting it by time isn't possible from here. I'll only note in a comment that it's the whole file over the measured time. The snapshot needs the same null guard as the later block, since the non-journaled runs have no journal. The samples_per_write guard on writes > 0 still matters, because a quiet window could plausibly see no write at all. A check should confirm that writes and samples stay unchanged across Finish for the counters, and that without-journal runs leave them untouched.